Typing a search into the journal window's search box feels slow on large logs. Each keystroke refilters every call, and each call's telephone number and comment gets case- and accent-folded before the search text is looked for in it. Most searches are phone numbers, which folding cannot change. Filtering should keep its exact results but return faster, so the box keeps up with a quick typist.

Right now `Gefiltert` turns `filter.suche` into its search form once. Then, for every call that passes the zone and month tests, the `passt` lambda calls `Enthaelt` on the telephone text and on the comment. `Enthaelt` folds the whole text and then runs `find`. That is one folded copy per text per call, on every keystroke, which probably dominates the cost. Most of that work is wasted when the search has no letters. Folding only touches letters and the byte after 0xC3. So a search made entirely of ASCII bytes that are not lowercase letters matches a raw text exactly where it matches the folded one. I check only 'a'–'z' because the search form is already folded and should hold no uppercase; any byte at 0x80 or above rules the shortcut out.

I decide this once per filter pass and put it in a small `enthaelt` lambda. It does a plain `string_view::find` when the search has no letters and falls back to `Enthaelt` otherwise. Precomputing folded texts would cost memory for every call, and this gets the common case almost for free. The empty search still short-circuits first. A test should pin down that digit searches, and ones with '+' or spaces, give exactly the same rows as before. Mixed searches such as "müller 07" must still go through folding.